The worker pool tests do not build on Windows. The file pulls in POSIX thread and signal headers unconditionally, and one test checks per-thread signal masks, which Windows does not have. The test suite should compile and run there as the library is ported, while keeping the signal check on POSIX systems.

This test file includes pthread.h and signal.h at the top for a single test, HelpersTakeNoSignalSentToTheProcess. That test checks that helper threads block signals sent to the process, except faults, and that the caller's mask comes back unchanged. The pool itself is being guarded so that on Windows it skips the signal masking entirely, since Ctrl-C arrives on a thread of its own there. On Windows the test has nothing to check and pthread.h does not exist, so the file cannot compile.

I could write a Windows counterpart, but there is no mask to inspect, so any such test would be empty. Instead I put the includes and that one test under #ifndef _WIN32, using the same condition as the pool code. The other tests, such as the one where the first failure reaches the caller, keep running everywhere. I should also check that nothing else in this file relies on pthread or signal names outside that guard.